When a page region is laid out as an area instead of as the full page, a one-letter drop capital next to the text it starts is not handled the same way as on the page. The capital ends up inside the area's section among the ordinary runs, and it is not held back for the text box it belongs to. Drop capitals inside an area should wait on the page, just as they do in page-level column layout. Otherwise the exported document shows the capital as stray text instead of as a proper drop cap.

When a page builds its text column sets, a one-letter capital is probably recognised as a drop capital and set aside in the page's pendingDropCapitalRuns list, where it waits until the text box it begins is created. Section::CreatePageSection, when it is given an area record, seems to take a different path. It groups runs inside the area and keeps the large "T" with the "he quick" runs in the section it returns, so nothing is parked on the page. I have to confirm this by reading how CreatePageSection and createTextColumSets each filter runs. My guess is that the drop-capital detection sits only in the page-level path.

I would rather reuse the page's existing detection and its pending list than create a second store inside Section. The area path then hands off the capital the same way the page path does. That means the area code needs the owning VQDocxPage, which it already receives as a pointer argument, and it needs to pull the capital out of the run array before the sections form. Edge cases: a null page pointer should leave the current behaviour alone. A capital must sit beside its text: same top, larger size, ending before the text starts on x. The section still has to keep the remaining text. Each pending group should contain only the capital run.

The test builds the same two runs twice: a "T" of size 30 at x 72 and width 24, then a size-10 "he quick" at x 100, both with top 100. First it runs them through CreatePageSection with an area of 60,90,300,60 and checks three things. The page holds exactly one pending group containing exactly the capital run. The single section does not contain the capital. The section is not empty. Then it feeds the same runs through the page path, using updateAllPDFScanIndex and createTextColumSets, and checks that the pending capital there is also "T". This keeps both paths in agreement.